The JACK output does its server-side work by hand today: resampling from the stream's rate to JACK's, converting 16-bit samples to floats, splitting each cycle at MIDI event frames, and reporting the cycle's stream frames. The PipeWire output, which the server also calls back, needs exactly the same work, and it would have to copy all of it. I want this per-cycle rendering to live in the shared server-callback helper, so any such output can hand over a cycle's float buffers and its timestamped MIDI and get the audio rendered correctly, with the MIDI sample-accurate, at the server's rate.

Right now `ServerCalls` only offers `render()` of int16 frames at the stream's rate, plus `applyMidi()` and the cycle bookkeeping. JackOutput sits on top of it and owns a libsamplerate callback resampler created with `SRC_SINC_FASTEST`, a `ratio_`, a 256-frame chunk constant, a static `supply` callback, and a `process()` loop. That loop walks JACK's MIDI events, renders up to the next event's frame, converts to floats, resamples where the rates differ, and deinterleaves into the two ports. None of that is JACK-specific except how the events are read out, so it belongs in `ServerCalls`.

I'll give `ServerCalls` a `setServerRate(serverRate, streamRate)` that sets up the ratio and, only when the rates differ, a resampler. It fails on a non-positive rate or when resampler creation fails. I'll also add a `ratio()` getter, because JACK still needs it to compute `delayFrames`. Next comes a `renderCycle(startNs, left, right, frames, events, count)` that takes a plain `MidiEvent` array of frame, bytes and size. The output's job shrinks to collecting its events into that array. JACK hands them over sorted by frame, and I'll cap the array at a fixed size on its side. I keep `SRC_STATE` as a forward-declared `SRC_STATE_tag` in the header so that `samplerate.h` stays in the source file. Because the class now owns a raw resampler pointer, I add a destructor that frees it and delete copying. `setServerRate` also frees any previous resampler, since an output may be started again.

Inside the cycle, each pass first applies every event whose frame is at or before `done`. It then renders up to the smaller of `CHUNK_FRAMES`, the frames left, and the next event's frame. Without a resampler, it renders int16 into `rendered_` and converts into `interleaved_`. With one, it calls `src_callback_read`, and the static `supply` renders a whole chunk at the stream's rate into `input_`. So, as before, MIDI lands only at the nearest chunk the resampler pulls, not at the exact frame. The header comment says so. If the resampler returns fewer frames than asked, I zero-fill that chunk rather than leave stale samples. Events stamped past the cycle's end are applied after the loop so none are lost. `endCycle` gets `frames / ratio_` as the stream frames consumed, since the stream's timing is at its own rate.

The scratch buffers become members sized `2 * CHUNK_FRAMES` and are touched only by the server's thread. That keeps `process()` free of allocation. In JackOutput, `stop()` no longer deletes a resampler, `start` calls `setServerRate`, and the event-walking loop reduces to filling `MidiEvent`s. The PipeWire output can probably adopt `renderCycle` next, but that still needs a look at how it delivers MIDI.

A test should pin several things. Equal rates must create no resampler and give sample-for-sample output of `render()` scaled by 1/32768. Events must be applied at their frames, with the audio before an event rendered before it. Events beyond `frames` must still be applied. A rate mismatch must yield exactly `frames` output per cycle with `endCycle` counting stream frames. A zero server rate must make `setServerRate` return false.